When the controller stops answering partway through reading back the lamp states, `vendractl lamps` should print no partial lamp list to stdout. It should fail with exit code 2 and report on stderr that the states could not be read whole. That way scripts never act on incomplete data.

The current test covers only the healthy path of `lamps`. It checks that the simulator log shows the table read and then one BITS read per unit with a configured input ("BITS 2", "BITS 3"). Nothing pins down what happens if the device goes quiet midway. Probably the tool prints the lamps it has already read, then times out or exits in some unspecified way. A caller can't tell that from a complete answer, so I want the command to be all-or-nothing: gather every unit first and print only once all of them have arrived.

The tool side, meaning the lamps command in vendractl, still needs a look so that it buffers output and maps a read failure to exit code 2. To test it, I start a fresh SimProcess with the same preload and `--silent-after 8`. I pick that cutoff so the simulator stops replying after the read has begun. Then I assert exit code 2, an empty stdout, and stderr containing "could not be read whole". The 30-second wait covers the timeout path.